Retry limits do not work as users expect. A server that accepts the connection and then fails every time (FTP refusing logins, HTTP answering 500) retries forever, because each successful connect or reply clears the count. When a worker does give up, the task ends as merely stopped rather than failed, and the block it held is not handed back to the others. A single stream of unknown length can be reported complete after being cut off. Progress is also lost if the process is killed mid-transfer. Retries should be limited by real progress, exhausted retries should fail the task, and progress should be saved regularly.

Today the worker keeps rec.iRetries and resets it in OnConnected. FTP calls this on a successful connect and HTTP on an accepted reply. CountConnectAttempt checks RetryLimit/RetryCounts before a connect, and OnIdleTick checks the same limit again on every quiet 500 ms. Hitting the limit logs Log_TooManyRetry and sets tsStop, and that is all. The worker keeps its block, nothing records why it stopped, and FinalState in the task-end code returns stateStopped. For one stream of unknown length, FinalState treats any FTP run as ended, so a cut FTP transfer counts as completed.

The root cause is that "connected" stands in for "made progress." I want the count reset only when a try actually got somewhere. When the worker claims a block, I record its iFrom in a per-try mark. Before each connect, I check whether that iFrom has advanced, or whether the task's URL or bRangeMode changed, meaning a redirect or a fall-back to one stream. Only then do I zero iRetries. Resetting on connect or on an accepted reply, which OnConnected invites, is exactly what lets a server that always fails loop forever, so OnConnected goes away. A refused USER keeps its control connection and never reaches a new connect, so it needs its own counting entry that shares the limit check.

Giving up becomes one path. It logs Log_TooManyRetry, releases the block so the remaining workers can take it, sets a per-run bRetriesExhausted on the slot under TaskLock, and sets tsStop. FinalState then returns stateError for that run. It still returns stateCompleted first when every byte arrived, so a worker giving up at the very end does not spoil a finished download. OnIdleTick stops checking the limit and only counts the timeout. Its callers in the FTP and HTTP steps no longer return early on it.

Some edge cases need care. In one-stream mode the only thread reads block 0 without bHasBlock set, so "holds a block" must also be true when bRangeMode is off. The block index must be bounds-checked against kBlockCount and Blocks must be non-null. Only the holder moves a block's iFrom, so comparing it is meaningful. AfterStep should note progress too. A tsReconnect after a try that wrote nothing should get the retry wait and log, so that a reconnect loop does not spin. For streams of unknown length, completion moves to a slot-level bStreamEnded that the protocol sets explicitly: 226 after RETR, HTTP's last chunk, or the close of a body without a length. The old descriptor flag and the FTP shortcut in FinalState probably have to go.

Separately, the progress file should be rewritten while bytes flow, at most every 500 ms (kSaveInterval), and only when iDownloaded has changed since the last save. StartTask must reset bStreamEnded, bRetriesExhausted, lastSave and iSavedDownloaded with the other per-run state. The FTP handler's local RangeMode helper moves onto CWorker so the shared code can use it.

Tests should pin down several things. A server that accepts and always fails stops after RetryCounts tries and ends in stateError. A try that wrote bytes resets the count. A redirect counts as progress. Giving up releases the block to the other workers. A task whose bytes are all in stays completed even when a worker gave up. An FTP stream of unknown length closed without 226 ends stopped, not completed. The progress file is updated during a long transfer.